The LFO bank's most common setup is one sine LFO with every other bound output silent. That setup still costs one full pass over the frames per output, most of them only writing zeros. It should cost about one pass. Every output must stay bit-for-bit identical, including when buses overlap.

Right now Process walks all kLfos LFOs and calls runner_.Run for each bound output. A silent LFO (waveform 6) therefore gets its own loop that only writes zeros. The sine's recursion is a serial chain of about four operations a frame, which leaves the store ports mostly idle. The zero stores could ride inside the sine's loop nearly for free. I'll look for the shape first. The shape counts only if exactly one LFO is a sine, every other written output is silent, and waveforms 7 to 15 or unbound outputs are skipped because they write nothing. For that shape I step the sine four frames at a time through runner_.BeginSine and EndSine, store four sines and four zeros per silent bus, then finish the tail one frame at a time. Anything else, such as two sines, a triangle, or all silent, falls back to the existing loop.

The main edge case is aliasing. The old loop's order decides which write wins when buses overlap, so I only take the fused path when every written bus is at least `frames` floats apart from every other. The header needs declarations for both helpers, plus a friend for a test reference. Tests should compare against the reference over every frame count from 0 to 128. They should cover the shapes that take the path and the ones that don't, and bus bindings where zeros land over the sine, the sine lands over zeros, two silent outputs share a bus, and some outputs are unbound. They should also run on both the AVX-512 and SSE2 builds.